The two note windows, the plain text one and the form one, each keep their own loose copy of the state that follows the current song: the piece, page, zoom, play position, whether it is playing and, in the form window only, whether the position is moving. The two copies can drift apart. In the form window, after "Set Time" the cue list re-sorts, but the highlight stays on the old row number and lands on the wrong event. Both windows should follow the song the same way, and the edited cue should stay selected.

Both windows have the same cluster of members: pieceCour_, pageNoCourOrig_, zoomTop_, zoomOn_, playing_, currentPos_, and in WinNoteF also positionAdvancing_. setPDF detects a song change by comparing pointers, saves any pending edit, then assigns four fields by hand. updateItunesInfo sets playing_ from masquer and zeroes the position when hidden. Only WinNoteF also works out whether the position is advancing, by comparing the new position with the old one. pageCueWhileRecording depends on that flag, so the rule lives in one window and is reached by hand.

The wrong highlight comes from actionButtonSetTime. It rewrites mm, ss and val on the event, then calls reloadTable(nullptr) followed by showRow(row). The comment in saveNote says the list is sorted and rows follow their events, and reloadTable already takes a keepSelected pointer for exactly this case. Once the time changes, the event can sort to a new position, and showRow(row) highlights whatever now sits at the old index. Passing the edited event to reloadTable lets the selection follow it, and the showRow call goes away.

I could patch the two setPDF and updateItunesInfo bodies so they agree, but they would drift apart again. Instead I am moving the state into one small value type that both windows hold as song_. It exposes piece, page, zoomTop, zoomOn, playing, pos and advancing. It has one call for a new page or song (push), one for a player update (track), and one question for whether a piece is the song already shown (sameSong). The advancing rule moves into track unchanged: advancing only while playing, and it stays set once the position has moved forward. The zoom handlers still set song_.zoomTop directly, because that is plain assignment. The public pieceCour() accessor remains and now returns song_.piece, so the controller and tests keep their API.

While I am in WinNoteF, the Duplicate, Set Time and Send buttons each repeat the same steps: read selectedRow(), show kSelectRow if nothing is selected, call ensureOwnEvents, then bounds-check against songEvents(). I am pulling these into one private helper, selectedEvent(), that returns the event or nullptr. Using value(row) on the events list returns a null pointer when the row is out of range, which covers both the bounds check and the null-entry check the old code did. Negative rows still produce the message first. Send becomes a single guarded call. Duplicate still needs the events list for its size when it numbers the copy.

Edge cases to watch. A hidden player must still report position 0 and not playing. Advancing must clear when playback stops, so a stopped or stalled player records no page cue. sameSong has to behave sensibly when either piece is null, because setPDF's save-before-switch depends on it. The page goes in as qint64 and was narrowed to qint32 before, so push should keep that. Every other read of the old members is a mechanical swap: ensureOwnEvents, ajouterSongEv's CueInput, beginRecording, pageCueWhileRecording, insertLearned, acceptDrop, refreshPageNo, refreshPieceData, setReadOnly and saveNote. The header drops the old members, adds the song-follow include and declares the helper.

Tests should pin these points down. After Set Time, the edited event is still the selected row even when it moves in the sorted list. With no selection, each of the three buttons shows the prompt and changes nothing. An update that arrives while stopped records no page cue while recording. Switching songs with a pending edit saves it to the previous song. Both windows show the same play state and page after the same sequence of setPDF and updateItunesInfo calls.